Bookmark names read from a document by the light RTF scan are to become views into the document's own memory, so they stay valid only while that document lives and is not loaded again. The merge rows and the "not sure" placements that placeDocument builds outlive both documents. They must hold names that stay valid after the documents are gone or reloaded, without copying names needlessly.

In placeDocument, the row lambda copies the QString name it gets straight into each MergeRow. The loop over codings also pushes `{name, far}` into notSure for every far placement. A copied QString shares its data, so once the light scan hands out names that are non-owning views of a per-document name pool, these copies still point into that pool. The documents here are the target and source PlacingDoc objects. Loading the next document, or dropping this one, would leave the rows holding dangling names. The bookmarks passed to addBookmarks are used while the target document is still alive, so those can keep the light name.

I add a static helper on PlacingDoc that returns the name as-is when its data is mutable (owned) and otherwise deep-copies it. Every name that outlives the documents goes through it: the names in the rows, and the notSure names. For notSure, I make one kept string per coding and share it across that coding's rows, and only when there are any, instead of one copy per row. Copying in the scanner instead would defeat the point of the pool. I should also check the other places where names escape the documents. A test should load a document, build rows, reload or destroy the documents, and then check that the row and notSure names still read correctly.